When the site settings name an output or assets folder that does not lie inside the site folder, the error message quotes the site folder with forward slashes even on Windows. Users there should see the site folder path written in the platform's own separator style.

In Parser::folders, the site folder is probably held internally with forward slashes, since the assets folder is built through QDir::cleanPath and compared with isInside against s.folder. The two messages that say a folder "does not lie inside the site folder" pass s.folder straight to quoted, so on Windows the user reads a slash-separated path that looks nothing like what Explorer or the shell shows. The fix is to convert only at display time, wrapping s.folder in QDir::toNativeSeparators inside the message. I keep the stored value untouched because isInside and the equality checks against s.output and s.assets rely on the normalized form.

The output path in the first message is quoted from output.value, which is what the user typed, so it stays as written. Other messages that quote stored paths probably need the same look. A test should pin down that on Windows these errors show backslashes for the site folder, and that on other platforms the text is unchanged.